Today the section to convert cannot be set at all. Clicking an MP3 leaves the start and finish scroll bars disabled, along with the buttons that take the player's position, and the player does not exist yet. Users should be able to drag the start and finish bars, or reset them, to mark a section and convert only that part. The buttons that depend on the player should stay off until the player exists.

Right now a single command, SetSection, covers cmdSta, cmdFin, cmdStaRes, cmdFinRes, VScrSta and VScrFin. Because there is no player, the whole group stays disabled. The folder-browser test even lists VScrSta among the controls that must stay off after clicking an MP3. cmdSta and cmdFin only make sense with a player position, and the bars and resets do not need one. So I am splitting the command. SetSection keeps the resets, both scroll bars and the txtSta and txtFin fields. A new SetSectionFromPlayer takes only cmdSta and cmdFin. I will also add setSectionControls to switch the section controls on and off, and a cutSection widget bundle to hand them to the logic that owns the section.

In the folder-browser test, VScrSta should now be enabled and cmdSta should stay disabled. The conversion tests need to pin down several things. Setting VScrSta to 2500 on a 1000 ms file should show 0.00.250 and enable ConvertSection. A finish set before the start should clamp to the start and turn ConvertSection off. Converting a section from 2500 to 7500 should produce about half a second. The resets should clear the cut. An MP3 section should also convert to half its length and leave no leftovers.